The day log view ignores the user's graph refresh delay, so it redraws on its own fixed schedule whatever the setting says. Its date navigation buttons also give no hover feedback and are not drawn round like the other bitmap buttons. The view should follow the configured delay, and the previous/next buttons should light up on mouse-over and return to normal when the pointer leaves.

Under the default config, RefreshDue already treats ticks 1 and 31 as due and tick 0 as not due. I think it does not consult m_dwGraphRefreshDelay at all, or treats the period as fixed. I want it to derive the period from view.Config().m_dwGraphRefreshDelay, so that with the delay set to 45 a tick of 45 is due and 15 and 1 are not. Tick 0 must stay not due, and the existing default-config checks must still pass. The rule is probably "tick is a positive multiple of the delay". I also need to decide what a delay of zero means so there is never a modulo by zero.

For hover, the previous and next controls should be CTransBmpButton instances, retrievable through GetDlgItem(IDC_LOG_BTN_PREVIOUS). They should be sized round, with width equal to height. Their Enter and Leave events need to reach the view so it can track which button is hovered: index 0 for previous, -1 for none. The button's own hover state should flip at the same time, to 0 on enter and 1 on leave. The test should add Controls.h, dynamic_cast the control, check that it is square, then send a QEvent::Enter and a QEvent::Leave directly and assert both the view's and the button's state after each event. The other button probably needs the same wiring, which I should check when I look at the rest of the view.